Progress and error messages built with chained QString::arg calls can come out garbled. A version name, URL or file name containing a "%" followed by a digit gets its text substituted by the next argument. Messages should print exactly the values given, whatever they contain.

In GameUpdater::run and installFullPack, the info lines are built as QStringLiteral(...).arg(m_report.toVersion).arg(m_report.bytes) and .arg(m_newest).arg(ctx.totalDownloadSize). The first arg fills %1 and returns a new string. The second arg then scans that whole result for the lowest-numbered marker. So if the version text itself contains something like "%1", the byte count lands inside the version instead of at %2. I want each message filled in a single pass. I'll use the multi-argument arg overload taking QStrings, with the numbers converted through QString::number. Those substitutions are never rescanned. The message text stays the same. For a plain version string the output is unchanged.

The same chained pattern shows up elsewhere: HostSession::fetchText, the log position helper, and the publishing, patching and 7z error paths. They should all get the same treatment. Where one value needs padding, it can be formatted separately first. A test should use a version or file name containing "%1" or "%2" and check that the printed message keeps that text literally and shows the right byte count in its own place.